The main window still speaks only English after a user picks another language. The "Minimize To Tray" tooltip, the rotating tips in the panel, and the question asking to restart after a new reminder interval is set (with its "Confirm" title) are hard-coded English. Those boxes also go through the ANSI message box, which cannot show most non-Latin scripts. The window should show all of these in the chosen language, switch the visible tip as soon as the language changes, and keep longer translated tips readable inside the panel. These are the window's most-seen words, so they matter for non-English users.

Today the window uses fixed English in three places. kHideTooltip is a plain "Minimize To Tray" literal. kRestartQuestion is a constant passed to MessageBoxA with a literal "Confirm" title inside StoreInterval. ShowCurrentTip hands g_tips[g_currentTip] straight to SetHint. When kLanguageChangedMessage arrives, OnLanguageChanged runs, but nothing redraws the tip panel, so the tip on screen stays in the old language until the next rotation.

The narrow message box is a second problem. Even with a translated string, MessageBoxA reads its text in the ANSI code page, so Cyrillic, Greek or Asian translations would come out garbled. The tray and error-box code are moving to the W calls with Widen for the same reason. Here I'll translate with Tr, widen the result, and call MessageBoxW. I build both std::wstring values first so their c_str pointers stay valid for the call.

Each string needs a slightly different approach. The tooltip constant is registered once and, per my reading, the tooltip machinery looks its text up again when shown, so I only mark it with N_ for extraction rather than calling Tr at definition time. That keeps it a compile-time constant and lets it follow language changes. The restart question is used once, so I drop the constant and call Tr inline where it is shown. I split the literal across two adjacent pieces for readability. Adjacent literals concatenate, so the msgid stays exactly the English text, "\r\n" included. The tips are stored in English in g_tips, so I translate at display time with Tr(g_tips[g_currentTip].c_str()) rather than translating the list when it loads. That way a language switch needs no reload, and an untranslated tip probably just falls back to English. The tooltip, the restart question and its title each get a "Translators:" comment that says where it appears.

On a language change I call ShowCurrentTip right after OnLanguageChanged, so the panel redraws in the new language at once. The early return when g_currentTip is past the end of g_tips still covers an empty tip list.

Translations are often longer than English, and the tips panel has a fixed size. In AttachSkin I set the tips label to fit its text: a long tip is first set smaller, down to 80 percent of its size, and only then wrapped. The text origin and the initial empty text with g_tipsFont remain as they are. Whether the shrink interacts correctly with the DPI-scaled origin still needs a look at high DPI.

A test should check several things. Tr is applied to the tip shown in the panel. A language change redraws the current tip without moving to the next one. The restart question's msgid matches the extracted catalogue entry exactly, line break included. A long tip shrinks before it wraps and never goes below four fifths. I'd also check by hand that a message box in a non-Latin language shows proper characters, and that "Yes" still triggers RestartApplication.